Today the connection settings dialog writes whatever is typed into the server, port, login and password fields straight into the settings file and then tries to connect, even when the values cannot possibly work. Bad values are saved and replace a working configuration, and the user gets no clear explanation. The desk should refuse unusable connection fields with a message in a "Настройки соединения" box, keeping the saved settings untouched. Separately, after a lost connection, accepting an order that may already have been taken by another service should warn the operator first.

Right now Connect copies the four dialog fields directly into MainIniFile, calls WriteIni, and hands the values to Client.SetConnectionParam and Client.Connect. Nothing checks them. A typo in the port or an empty server ends up persisted, so the next start also fails, and the previous good values are gone. AcceptOrder likewise only asks the generic "Вы хотите принять заказ?" question, whatever state the row is in.

For the settings, I read the fields into a local IniFile rather than into MainIniFile. I ask ConnectionFieldsProblem for a description of what is wrong. If it returns a non-empty string, I show it with kMbOk under the settings caption and return, so neither the file nor the client sees the bad values. Validating after assigning to MainIniFile would still leave the in-memory settings corrupted, so the assignment waits until the check passes. When the fields are accepted, I also write the desk settings (settings_, which now holds things like the sound option under [Desk]) in the same step, and I clear any recorded refusal_ from an earlier attempt so an old rejection message does not stay next to a fresh connect.

For orders, the window now greys rows whose orders may have changed while the connection was down. That is tracked through staleNew_ and staleMine_. In AcceptOrder I split the selection check from the confirmation. If staleNew_ contains the selected id, I ask the stronger question that the order may already have been accepted by another service. Disconnect has to clear both stale sets and reset wasAuthorized_, because otherwise a manual disconnect would carry old stale marks into the next session.

Tests should check a few things. Invalid fields show one box and leave both the ini content and the client parameters unchanged. Valid fields are written and connect. Accepting a stale order shows the stale question, and a normal one shows the ordinary question. After Disconnect, no rows count as stale. The settings-file test already covers the [Desk] Sound round trip.